The point-light shadow pass marches its border rays in two launches. The first launch marches the groups at even places of the cycle around the image, and the second marches the odd ones. Between the two launches there is a full barrier. Workers that finish early in the first launch sit idle until the slowest even group is done, and only then can any odd group start. This shows up as wasted processor time on many-threaded machines. I want the rays marched without that barrier, and results must stay as exact as they are now. No two neighbouring groups may ever be marched at the same time, or unguarded additions would race.

Today the header says the border rays are split into groups of neighbouring rays, `point_shadow_groups_per_worker` of them per worker. The groups of all four borders form one cycle, and each border holds an even number of groups. `point_shadow_pass` runs two launches, the even places and then the odd places, each ordered by `point_shadow_launch_order`. Samples beyond `exclusive_from` of a group add plainly, without atomics. That is correct only because two groups marched at the same time always have a whole group between them, so beyond some distance from the light their splats touch no common pixel.

The cost is the gap between the two launches. The odd launch cannot start until every even group has ended, so the last even group sets the pace for everyone. The even/odd split is stronger than the real rule needs. An odd group only has to wait for its own two neighbours, not for every even group. So I am replacing the barrier with a schedule object, `Point_Shadow_Schedule`, that a single launch shares among its workers. First it hands out the even places from a shared counter, in the cost order the launch order already gives. Then it hands out each odd place once both of its neighbours in the cycle are done. Any two groups marched at once still have a group between them, and the odd groups fill the time the barrier used to waste.

I considered keeping two launches and simply rebalancing the order. That would shorten the tail but never remove it. A dependency graph or task system would be heavier than needed: each odd place depends on exactly two even places, so a small array of atomic states per place (free, taken, done) is enough.

Memory ordering matters here. Marking a place done is a release. Before taking an odd place, the worker acquire-loads both neighbours' states. That way the neighbours' plain additions into shared pixels are visible before the odd group adds into them. The neighbour index wraps around the cycle, so place 0 and the last place count as neighbours. The take itself can be a relaxed compare-exchange, because the acquires already order the data.

Several edge cases need handling. A worker that finds no ready odd place must wait, but only while some odd place is still free; once none is left, `claim` returns -1. The wait yields the thread rather than spinning hard. A group can fail, for example through `check_abort` throwing inside the march. In that case the waiting workers must not block forever, so `abandon` sets a flag that makes `claim` return -1. The constructor asserts that the even and odd lists are the same size and not empty, since the cycle always has an even count.

Other pieces change along with this. `Point_Shadow_Launch` gets an optional schedule pointer, defaulting to null, so existing callers keep the order-indexed path. The groups body then claims places in a loop, one iteration per worker, and calls `finish` or `abandon` as each group ends. The pass runs one scheduled launch, and the comments on the grouping and on the pass need rewording to match. For tests, the main property to pin down is that a group's plain additions land only in pixels that no group other than its two cycle neighbours reaches. Checking this over the set of lights around a 97 × 61 image and several worker counts covers every concurrent pairing the schedule allows for those lights and counts. It would also be worth exercising `claim`, `finish` and `abandon` on several threads, to check that every place is handed out exactly once and that abandoning releases the waiting workers.